When linking a record fails, for example because the person has no child row, the error message appears while the previews still show the previously selected person's pictures. The message should never stand beside the last person's pictures. The previews should be empty while it is shown.

In LinkSelectedRecord, and in onLoadFinished when a kept key is relinked, the code calls m_link and only then calls showPreviews with the front record, or with nothing if there is no front. If the link fails, m_link probably raises its message box from inside that call. So while the message stands, Image1 and Image2 still hold the old person's pixmaps. The refresh only happens after the operator dismisses the message. The cause is the ordering, not the failure handling.

The simplest fix is to clear the previews with showPreviews(std::nullopt) just before linking, in both places. The existing refresh afterward stays as it is. I prefer this over reordering or moving the preview logic into m_link, because m_link is a callback that the window does not control. The test needs a hook in the scripted dialogs that runs while each message is open. The hook records whether either pixmap is non-null, and the test asserts it is not when EmpNo 18 is clicked. A successful link still ends with pictures shown.